Garbage collection on a geo database can silently throw data away. If the database was quietly mended when it was opened (for example, an emptied summary file opens as an empty database), or its files disagree, collecting keeps only what the records name. Any block a record still points to but cannot be found is reset to empty. The old files are removed with no way back.

Nothing stops two writers from opening the same database at once. There is also no way to open a database just to read it while a writer has it open.

Finally, opening never says what it repaired or dropped. Users need that information to decide whether it is safe to go on.

Today `GarbageCollection()` copies `FSumData` and walks the polygon and BLOB records. For each one, `BlockHeld` checks whether its block lies inside the old data file. When it does not, the record gets `BlobOffset` -1 and `NumPoints` 0 with no complaint. After the commit the old data and summary files are simply replaced. Opening already cuts partial records, drops exact duplicates and rebuilds indexes, but it keeps no account of any of this. The class also takes no lock, so two `TGeoDB` objects, in one process or in several, can write the same files.

The dangerous sequence combines these. A summary file that was emptied or cut opens as a sound database with fewer items. Collecting then discards the blocks that only the data file still holds, and that cannot be undone. So I record every repair in `FRepairs` as readable lines naming the dropped item (id, kind and name via `ItemText`) or the index file rebuilt, and expose them through `Repairs()`. `GarbageCollection` then refuses while `FRepairs` is not empty. It also runs `CheckGeoDB` on the files and refuses with the first problem it reports. A block outside the data file becomes a thrown "disagree" error instead of a silent reset. Because the check reads the files, unsaved indexes are saved first, even under lazy writing, and the comment for `SetLazyWrite` needs to say so.

Refusing alone is not enough when the user does collect, so the old files should be kept as a restorable database. Suffixes on each file would scatter them. Instead I stage a folder `B.gc-backup.tmp`: copies of the index files go in before the commit, and the old data and summary files are moved in after it. The folder is then renamed to the first free name among `B.gc-backup`, `-2`, `-3`. The copying part becomes a public helper, `KeepGeoDBCopies`, which cleans up after itself on failure. I keep the old no-argument call as `GarbageCollection(true)`, and the bool overload returns the backup path or "". When the data file already holds exactly the referenced blocks in order, nothing is rewritten and no backup is made.

For exclusive writing I use an advisory `flock` on `B.nrvglock`. A writer opening takes it in `Open` and raises "SetDBName: database is in use by another process." when it cannot. The lock sits behind a `unique_ptr<gdbfile::TWriteLock>` so the header does not expose the file helpers. It is released in `SetDBName` before reopening, in `Close`, and on destruction after the indexes are saved. Finishing an interrupted collection belongs under the lock, so that recovery moves into the write path.

Readers need another mode. `SetReadOnly` applies to the next opening, and `FOpenReadOnly` holds the mode of the current one. A reader takes no lock and writes nothing: indexes are built in memory, repairs stay in memory, and a committed collection is read from its new files. Every writing operation calls `RefuseReadOnly`, which raises "<operation>: database is opened for reading only." `Close` clears `FRepairs` and `FOpenReadOnly`. The command-line tool probably needs `OpenExisting` to take an access mode. Its gc command should run the check before opening, since opening would mend and hide the problem.

Tests should pin down these behaviours:
- Collecting after a repaired opening throws the exact message and leaves the files byte-identical.
- A record whose block is missing makes collection throw rather than reset the record.
- Backups are named `-2`, then `-3`, and each can be opened as a database.
- A compact data file returns "" and leaves no backup folder.
- A second writer is refused, while a reader opens alongside the writer.
- Each write operation on a reader throws.
- `Repairs()` lists a partial final record and is empty after a clean opening.
- The lock file is gone after close.